The citation-formatting helpers, such as person names and the text for publication, volumes and pages, sit in the `velmora::cards` namespace. That suggests they belong to card handling, but they are really about formatting bibliography citations. They should live under a namespace that says what they are, so callers and readers can find them by purpose.

This header declares the bibliography helpers. There is the person-name model, where "ΤΡΙΚΟΥΠΗΣ Σ." splits into family and given names and "ΘΟΥΚΥΔΙΔΗΣ" is a family name alone. There are also the formatting functions `publicationText`, `volumesText` and `pagesText`. All of them are declared inside `velmora::cards`. That grouping hides their role, because they format citations and have nothing to do with cards as such. I'm moving them into `velmora::citation`. I rename the namespace instead of keeping `cards` with an alias or a nested namespace, because an alias keeps the misleading name alive and leaves two spellings for one thing.

This is a pure rename, so the declarations keep their signatures. The matching source file has to open `velmora::citation` as well, or the definitions end up in a different namespace and the link fails. Every caller that qualifies these names with `cards::` or has a `using` for that namespace probably needs updating too. Tests that call these helpers should compile against the new namespace and still produce the same output as before.